The session loop's wake-up races use Asio's `||` awaitable operator. Under Boost 1.81 a losing branch that finished without ever suspending can rethrow operation_aborted where nothing catches it, and the process ends. Races that wait for a command, an event or the stop deadline must never take the process down.

Right now next_wake races commands_.wait_readable() against events_.wait_readable() with the experimental `||` operator. Once stopping_ is set, it races events_.wait_readable() against stop_timer_.async_wait(asio::use_awaitable) instead. The index of the resulting variant picks the Wake. The trouble sits in co_spawn in Boost 1.81. When a body ends without suspending, co_spawn awaits one more post before it passes the result on. If the race has already cancelled that branch, the post throws operation_aborted outside the task. These readiness waits can easily complete immediately, so they are likely to hit this.

The shared async header is getting core::first_of, which wraps each branch in a cancel_safe step that turns throw_if_cancelled off once the body ends. I'll use first_of here rather than patching each call site by hand. It keeps the variant shape, so the `index() == 0` mapping to command/event and event/deadline stays exactly as it is. I also drop the awaitable_operators include and the using-directive, and include the core async header. The other session files get the same conversion. A test should race one already-readable queue against another, or against the timer, and confirm that the winner is reported and the process survives.